When I open the picture properties dialog and type a width or height, the picture is resized correctly. When I reopen the dialog, the field often shows a slightly different number, because the value is recomputed from the layout's whole pixels. The size I typed should stay what I typed, in hundredths of an inch or tenths of a millimetre, as long as the picture still covers the rectangle that size gives.

At present EditPictureProperties always fills params.width and params.height by converting the picture's pixel extent, head.right − head.left + 1 and head.bottom − head.top + 1, through ToHundredthsX/Y and ToDialogUnit. After the user enters a size, it turns that size into whole layout pixels w and h with FromDialogUnit and FromHundredthsX/Y, and FitPictureAspect places the picture. A pixel covers more than one dialog unit, so the trip from typed value to pixels and back loses the typed value. The picture already carries shownWidth and shownHeight. That is probably the size in the report's measure that other code, such as mouse resizing, records. The dialog should read those fields when they are positive and fall back to the pixel conversion otherwise.

After the fit, I set shownWidth or shownHeight from the typed value only when the resulting side equals the w or h the input asked for. FitPictureAspect may change one side to keep the aspect ratio, and in that case the typed number does not describe the result, so that side keeps its previous shownWidth or shownHeight. I could instead store ToHundredths of the new pixels each time, but that gives back the rounding drift. A test should type a size that isn't a whole number of pixels, confirm the dialog shows the same value when reopened, and check that an aspect-adjusted side does not take the typed value. The mouse test should check that shownWidth converts back to the same pixel width.